Tests cannot reliably find the individual input fields of the worksheet dialog: topic, level, number of questions, variants, explanations, answer key, seed and title. The fields need stable names, so that automated tests can fill in and read the dialog without depending on layout order or label text.

Today ArbeitsblattDialog gives only itself an object name, "arbeitsblattDialog". The member widgets thema_, level_, fragen_, varianten_, erklaerungen_, schluessel_, startwert_ and titel_ stay anonymous. A test that wants to drive the dialog would have to pick widgets by type and position, or reach into private members. Either way it breaks as soon as the layout changes. Setting an objectName on each field right after the dialog's own, before the topic combo is filled, lets a test call findChild with a plain string. I prefer this to making the members public or adding test-only getters, because it changes no interface and needs no friend declarations.

The names should be short, lowercase and German to match the dialog's name. One deliberate choice: schluessel_ gets "loesungen", since that is what the field means to the user. A test should look up each of the eight names, check that the widget exists and has the expected type, and fill the fields to produce a worksheet.